In the interpreter's fused compare-and-branch path, choosing between the then and else bodies currently happens in one shared spot. Every comparison site in the program funnels its outcome through that single conditional. That makes the choice hard for the CPU to predict, so condition-heavy procedures run slower than they need to. The fused path should behave exactly as it does now, only faster.

Right now BRANCH_ON pops the operands, stores the truth in a local `taken`, and jumps to the shared `branch` label. There, `taken` selects `thenBody` or `elseBody` from `step[k]`, and `k` is advanced by the conditional's `steps`. The selection is a single branch instruction that every comparison kind shares, so its history mixes unrelated conditions and predicts poorly. I'll move the selection into the macro itself. Each expansion then gets its own branch, right where the truth is computed, and the predictor can learn each comparison site on its own. The macro already has `after` in hand, so it can set `next` and bump `k` by `after.steps` before the goto. That removes the need for `taken` and for the lookup at `branch`.

The label keeps its tail unchanged: it computes `remaining = base - AFTER()` and then the `!next` / `LAST()` handling. Since both now read `k` and `next`, they must be set before the jump, and the order between them does not matter. `after` is a reference bound to `step[k]` when the macro starts, so moving `k` does not change what it refers to, and the macro can take `thenBody`/`elseBody` from it before or after `k` moves. Tests should run each fused comparison with both outcomes, with a missing else body and at the end of a record, to confirm the results match today's.